The document reader now also accepts files saved as UTF-8 on other systems, with or without a byte-order mark, and it can report a notice when part of a file is left out. The fuzz target for reading document files still assumes every file is Windows-1252. As a result it asserts things that are no longer true and misses the new behaviour. It should mirror how the reader now picks an encoding, hold the reader to its new promises, and keep checking that everything that parses is written back and read back unchanged.

Right now checkFile decodes the fuzz bytes only as Windows-1252. It checks that they re-encode to the same bytes, strips one final CR LF or LF from that decoded text, and compares ParseDocument on it with what ParseDocumentFile returns. checkRoundTrip then requires that a parsed document has no unencodable places and that DocumentFileBytes always succeeds. A file with exactly 27 markers and a final CR LF must also come back byte for byte. All of this is wrong once the reader treats valid UTF-8 as UTF-8. For example, "Ã©" in the bytes now arrives as "é", so the fuzzer's own parse no longer matches the reader's.

I add a small helper, fileText, that makes the same choice the reader makes. It drops a leading UTF-8 byte-order mark. If there was a mark, or any byte is 0x80 or above, it tries a stateless UTF-8 decode. When the decoder reports no error, it uses that text and sets a utf8 flag. Otherwise it falls back to DecodeWindows1252. I pass ConvertInitialBom so that a second mark after the stripped one stays in the text as U+FEFF and is not silently eaten. That second mark is an edge case the reader has to agree on. I keep the Windows-1252 decode and re-encode check that comes before this, because it tests the code page itself and does not depend on which encoding the reader picks.

I could instead simply trust ParseDocumentFile and only compare its output with itself. That would lose the independent check. Doing the detection a second time in the fuzzer, in the plainest form possible (any_of on the high bit, then one whole decode), lets it catch mistakes in the reader's piece-wise UTF-8 check. That piece-wise check is where a character split across the 64 KB boundary could go wrong.

The round trip needs loosening in precise ways, not dropping. A document read as UTF-8 may hold characters Windows-1252 has no byte for, so the no-unencodable check only applies when utf8 is false. DocumentFileBytes should then give bytes exactly when PlacesWithUnencodable is empty, and the file check stops there when it gives none. The SerializeDocument round trip still runs in every case. The byte-for-byte write-back check is limited to files that were read as Windows-1252 and carried no mark. A UTF-8 file is written back in the code page, or behind a mark, and a mark on an otherwise ASCII file is dropped, so neither can match the input bytes.

The reader's other changes need pinning too. I expect a document only when the text is non-empty, the parse succeeds and the links fit under kMaxLinkLines. A file holding nothing but a mark, or nothing at all, must not count as a document. With a document, the new notice field should be empty exactly when markers is 27, since texts after the links part are left out and the reader is meant to say so. The header comment also changes, to describe the reader's decoding as UTF-8 or Windows-1252.

What the fuzzer as a whole should pin down: the reader's encoding choice equals fileText's; parsed documents equal *parsed and read.error is empty exactly when there is a document; notices appear exactly when markers differs from 27; and every document survives writing and reading again, whether through Windows-1252 or through the UTF-8-behind-a-mark path, without ever gaining or losing a mark.